The file carries two separate implementations of the same ASCII case-insensitive name comparison. One is used when gathering files, with its own inline upper-casing lambda. The other is used by the head list's name lookup, next to a second copy of the upper-casing helper. They agree today, but nothing keeps them in step. If one changes, the name-gathering code and the name lookup could disagree on which names count as equal, and so could the lookup's hash. I want one definition of "same name" and one case fold shared by both, with behaviour unchanged.

Right now the file has `SameText`, near the top, which compares two string_views using a local `upper` lambda with an explicit size check and loop. Further down, inside an anonymous namespace, there is `UpAscii` plus `SameName`. `SameName` takes two `std::string` arguments and does the same size check, then calls `std::equal` with `UpAscii` on each character. `NameHash` also uses `UpAscii` to fold before hashing. `THeadList::Slot` and `THeadList::IndexOf` compare with `SameName`. The same fold (a–z to A–Z, everything else untouched) is therefore written twice, and the equality is written twice. The hash and the lookup equality only stay consistent because the two copies happen to match.

The fix is to keep a single fold and a single equality. `UpAscii` moves up ahead of `SameText`, and `SameText` is rewritten in terms of it. `SameName` and the second `UpAscii` go away. I keep `SameText` rather than `SameName` because it takes `std::string_view`, which accepts the `std::string` arguments at the lookup sites without copying, and it is already the name used across the gathering code. Going the other way would force string_view callers to build strings. With this done, `NameHash` and the lookup equality use the same `UpAscii`, so names that compare equal still hash equal by construction.

There are two edge cases. Empty strings compare equal, and sizes that differ still short-circuit before any character is read. The comparison stays byte-wise on ASCII letters only. Bytes above 0x7F and non-ASCII letters are not folded, the same as both old copies. `UpAscii` now sits outside the anonymous namespace. I need to check whether `SameText` is itself at file scope or inside some namespace, and that no other translation unit defines a function with the same name that would clash at link time. The comment on `SameText` should also mention that it now serves the by-name lookup.

Tests should pin down the following. `IndexOf` still finds entries whose names differ only in ASCII case. It does so on both paths: the linear scan before `kScansBeforeIndex` and the hashed index afterwards. A name with a non-ASCII byte that differs only in that byte is not matched. The gathering code's matching stays unchanged for mixed-case names of equal and unequal length.